A clip region made of many rectangles, for example a tall picture with thousands of rows XORed with columns, is charged as if every rectangle in it were rasterized. This happens even when most of it lies far outside the visible area. Such clips get refused or cost far more than they should. The charge should follow the work actually done, and the regression test should stay cheap while still exercising a clip well past what Qt keeps.

Today `ClipToPath` charges a region clip by multiplying `area.Size()` by `kClipElementsPerRectangle`, which is 16, before it turns the whole region into a path. Two things are wrong with that. First, rectangles far from the visible area are counted and made into path elements even though they never matter. The existing `OnTarget` helper already trims a region to the neighbourhood of the visible area, but it returns the result only after mapping to target pixels. Second, the path branch charges by bounding box, element count and length, while the region branch uses its own flat multiplier. I will split the trimming part of `OnTarget` into a `NearVisible` helper that stays in reference-device units. `OnTarget` will keep its behaviour by mapping that result. The region branch will build a `MetafileClipArea` from the near part, charge by its rectangle count to make the path, and then both branches will pay the same fill-like charge on the final path. I will start `paid` as true so that this shared charge applies to both branches. The per-rectangle constant then goes away.

The regression test should still produce enough rectangle-row combinations to hit the case Qt used to crash on, but it should do less total work. A 4×8000 picture with rows every 12 pixels and columns every 2 pixels keeps the XOR pattern checkable per pixel. It also keeps the region path rather than falling back.